The command-line checker's output is too bare to be useful to teachers, and a few option mistakes go unnoticed. Each result in the TAP output should carry the explanation written after it in the test file, and each board's line should show its score, for example 7/7. An unreadable board should still list every expectation, each as not met, so every board reports the same count. The TAP header should say version 13, which more tools read. Misused options should be refused with a clear message, and `--bijsnijden` should crop the picture to the modules only, leaving the logo out.

Today the end-to-end tests expect `--toets` to print "TAP version 14", and each subtest result to be a bare description such as "LED 1 uit". The board line is just "ok 1 - <path>". An unreadable board collapses into a single top-level "not ok" line that holds the reason, "onleesbaar: ..." followed by the file error. That gives a teacher no context for a failure, and it makes the result count depend on whether the board could be read.

I want each expectation to yield exactly one result whatever happens to the board. So an unreadable board still prints its full plan. The reason goes once as a "    # onleesbaar: " diagnostic inside the subtest, and every result is "not ok" with ": het bord is onleesbaar" before the test file's comment. The board line then reads "(onleesbaar)" where a readable board shows its score in parentheses. I check that the bestaat_niet and afgebroken boards each give "not ok 7 - Pulsenteller 1 3: het bord is onleesbaar -- drie keer gedrukt", so that string must appear exactly twice. I also check that "blijft op het bord" never appears for them; I probably don't want a missing-module step message leaking into the output of an unreadable board. Matching these lines by regular expression with \S* for the path keeps the test free of native separators. That needs QRegularExpression.

The comment after "#" on a test-file line is now kept, and it becomes the text after " -- " in the result. In TAP, " # " would start a directive, so I can't use it. " -- " is plain description text. I'm going down to version 13 because that is the version I expect most consumers to read. Nothing in the output looks like 14-only syntax. A score such as "(4/7)" counts the expectations met, and the failing board meets 4 of 7. The example opdracht.txt probably gains comment lines to feed these descriptions, which would push the first expectation down to line 9 instead of 7. The JSON "regel" check follows that.

There are new usage errors to pin down. An `--afbeelding` path whose directory doesn't exist should fail with status 1 and "kan niet worden geschreven: de map". The check has to find that before anything is written, and not as a vague save failure. `--verslag` without `--toets` is a usage error with status 2 and "horen bij --toets". `--tikken` with `--toets` gets status 2 and "--tikken hoort bij --afbeelding", since stepping the clock only makes sense for a picture.

For `--bijsnijden` I add a test on a board where the logo panel, pKwintelvlak, is visible. I open the same board in a TfKwintelvlak and refresh it. I take the union of every module's geometry and assert that the rectangle doesn't contain the logo's geometry. Then I compare the written PNG's size to that union. This means cropping uses the module rectangles only. The form's visible area or a child bounding box would take in the logo, so neither will do.

The other pieces move together with this: the test-file parser keeping comments, the checker giving one result per expectation, and the new report page. Their own unit tests cover that detail. Here I only pin the exact command-line text that users and scripts see.